Our sources use an inconsistent layout. Some trailing comments are aligned with two spaces before `//`, one-line function bodies and stacked `case` labels sit on one line, and long declarations wrap at different widths. I want one uniform style applied across the project so that diffs stop carrying incidental whitespace noise. The behaviour of every function must stay exactly as it is.

In this header the trailing comments on the letter-value declarations (ValorLetra, ValorConsoante, ValorVogal), the name totals (ValorNome, ValorConsoantes, ValorVogais) and the PrimeiraVogal fields are padded so that their `//` columns line up. The longest in each block sits two spaces after the code. The other sources mix the same style with one-line bodies and several `case` labels per line. No single convention is applied anywhere, so every hand edit realigns things differently. I am normalising to one rule: one space before a trailing `//`, with alignment kept within each block. In the other files the rule also puts function bodies and `case` labels on their own lines and uses a wider line limit. Doing it in one mechanical pass, rather than piecemeal as files are touched, keeps the formatting noise out of later functional changes.

Nothing semantic may move. The declarations, the field order and types of PrimeiraVogal, the switch tables in ValorNaTabela and DobrarAcento, and the comment text itself all stay the same. Only whitespace and line breaks change. The existing tests should pass untouched. The check I care about is that every letter value and accent fold returns the same result as before.